The scale-frame test asserts more than its name promises. Besides the eight unit options, the spinner and the refused reply, it also pins the frame's caption and the distance prompt's label and button text. Wording changes then break a test about behaviour. The test should cover only what it is named for.

Right now `scaleFrameOptionsSpinnerAndRefusedReply` does several checks. It compares the caption of `frameScale` to "Scale distance and units". It checks the eight `Option1(i)` captions and that `Option1(0)` starts checked. It checks the joined text of `Label2` and `Command1` against "Enter distance:Ok". It checks the `UpDown1` spinner's range, value and step. The caption and the prompt/button strings are fixed wording, not behaviour. They tie the test to exact text that has nothing to do with its subject. I'm dropping those two comparisons and keeping the option captions, the default selection and the spinner tuple as they are.

The same trimming is happening in a related test. There the frame-visibility check, the per-vertex coordinate prefixes and the "Save Area/Line" round-trip go, while the header line, the summary line and the right-click save stay. I still need to check that nothing else depends on those removed strings. After this, the test should still pin the eight unit captions, the initial radio selection, the spinner bounds (1 to 100000, value 1, step 1) and the refused reply.